Picture panels and images can only show a picture that is handed to them as a ready-made pixmap at one fixed size. That means they can't show one of the program's own pictures fitted to their frame. Panels should be able to show such a picture filling the whole panel. Images should be able to show one drawn at the image's own size. Both should stay sharp when the window is rescaled, as command buttons do.

Today the picture panel and the image each keep one QPixmap, set through setPicture. For the image, that pixmap also sets the frame size when stretch is off. Nothing here knows which of the program's pictures is being shown. A caller has to render the art at the right size itself, and render it again whenever the frame changes. Code such as the check images on the subtitle bar (ShowCheck on Image21 and Image26) probably wants to say "show this picture" and later ask which one is showing.

The command button is getting the same facility, so I'll follow its pattern. I'll include ArtCache.h, add an ArtCache member next to the existing picture_, and add a setArt(Art) entry point. For Image I'll also add an art() getter that forwards to the cache, so callers can query the state. I'm keeping setPicture instead of replacing it, because plain pixmaps are still used.

The paint code has to decide which source wins when both are set. It probably should prefer the art, and setPicture probably ought to clear it. For the image, copyLookFrom should probably copy the art too. A test should check that art fills a panel at any size. It should also check that an image's art follows the image's size rather than a natural size, and that art() reports what was last set.